The fuzz harness's exchange helper wraps its connection in a general-purpose socket class with a private descriptor and an accessor. It reads like a reusable abstraction, but it exists only to hold the client's end of one loopback exchange and close it when that exchange ends. I'd like this wrapper trimmed so it plainly says what it is: the client side, closed on every exit path, not copyable. Behaviour must not change. The exchange should still connect, send, half-close, read the answer to its end, and never leak a descriptor across many fuzz iterations.

Right now `exchange` builds a `Socket` that opens an IPv4 stream socket with `SOCK_CLOEXEC`. It hides the descriptor behind `get()` and closes it in the destructor only when it is non-negative. Copy construction and copy assignment are both deleted. The name `Socket` suggests a generic type, but its only user is this one client connection. Every call site goes through `client.get()`, which adds noise to a function that is mostly raw socket calls.

I'll replace it with a small struct named for its role. It gets a public `const int fd` initialised from `::socket` and a deleted copy constructor. The const member already makes copy assignment implicitly deleted. Declaring the copy constructor also suppresses implicit moves, so it stays non-copyable and non-movable without the extra declarations. I'll keep a one-line comment saying it is the client's end and is closed when the exchange is over. Making the field const keeps the public access honest, since nothing can reassign or steal the descriptor. I considered keeping the class and just renaming it, but the accessor and the private member add nothing here.

The destructor will call `::close(fd)` without the `fd >= 0` guard. If `::socket` failed, that becomes `close(-1)`, which returns `EBADF` and does nothing else. The only change is that errno may be overwritten during unwinding. That should not matter, because the `errno == EINTR` check after `connect` and the `ECONNRESET` check after `recv` both read errno before the destructor runs. The connect-interrupted path polls for `POLLOUT` exactly as before. The send loop, `SHUT_WR` half-close and receive loop keep their logic and only swap `client.get()` for `client.fd`. Other helpers in this file, or elsewhere, might use the old `Socket` name. That still needs a check before I delete it.

For testing, I'll check that a normal request still gets its full answer after the half-close. An input large enough that the listener answers and closes before reading everything should still end cleanly. A long fuzz run should show a stable descriptor count, confirming the socket is closed on both the success and failure paths.